During learning lessons the helper can pick the same remark twice in a row from a set, and hearing the same line back to back sounds broken to children. Each set should avoid repeating the remark it said last. The selector exclusion stays as it is. A set that has only one remark left to say may still repeat it.

Today `DrawRemark` draws uniformly from `set.count` and redraws only while the number equals `selector`. Nothing remembers what the set said before, so back-to-back repeats are expected, especially in small sets. I'll pass a `previous` number into the draw and exclude it as well. The memory belongs in `LearningState`, keyed by the set's folder so each set keeps its own last remark. `LearningRemark` reads that entry, defaulting to -1, and writes the new number back after drawing. A single "last remark" for all sets would block numbers in unrelated sets for no reason, so I'm keying per set.

The awkward edge is the redraw loop. If the set has one remark, or two with one taken by the selector, excluding `previous` would spin forever. So I count the choices left after the selector (only when the selector is in range) and drop `previous` when fewer than two remain. Tests should pin down three things: long runs never repeat, full coverage minus the selector still holds, and the one-left cases return that remark.